Fold the binding declarations in TFM_Wirless back into the constructor. Today the constructor fills the RADIUS field table and then calls a separate private helper that declares every binding, and only after that calls connectControls. That split adds nothing. The helper is used once and is only meaningful in constructor order. Keeping everything inline makes the declaration order and its timing relative to control connections plain to a reader. Behaviour must stay exactly as it is.

Right now the TFM_Wirless constructor sets up the RADIUS field groups (the server, port and secret edits per band and for 802.1x). It then calls declareBindings and connectControls. declareBindings is private, declared in the header next to connectControls and connectRadiusMirrors, and appears to have no caller other than the constructor. Its body declares the page's bindings in a deliberate order, which its leading comment spells out: band settings, RADIUS server, WEP keys and WDS partners, each before the next, and separately the Multi-SSID state, the Multi-SSID table and the survey lists, with no order given among those. The same body stores pointers such as surveyTrigger_ and rts_[band]. That ordering is the fragile part, and having it inside a separately named function suggests it could be called again or reordered on its own, which it can't be. So I move the body into the constructor directly after the RADIUS table and keep the comment.

I'm inlining rather than keeping the helper and documenting it, because a single-use helper tied to construction order is clearer as straight-line code. connectControls stays separate because connectRadiusMirrors already sits beside it as a helper. The important invariant is that connectControls still runs after every declaration, so surveyTrigger_, rts_ and the other pointers are set before any signal wiring uses them. That means the call goes at the end of the constructor, and the defaulted destructor follows it. I also remove the declareBindings declaration from the header. A quick grep should confirm nothing else calls it. While I'm there I rewrap the long surveyTrigger_ line to fit the line limit. There's no behaviour change to test, but an existing page-load test should show the same read order and the same working survey and RTS commands.